In the search panel, when a search lists results, the results label, the close button and the results list overlap the "Has picture" and "Actived" checkboxes. This happens in the minimum-size window with the calendar shown. Those two checkboxes should keep their own row and stay visible and clickable while results are listed, without any of the listed controls covering them.

Right now the layout puts kSearchResults at y 358 with height h − 202 − 179. At the minimum window with the calendar shown, that starts high enough in the search group to run into the row holding kHasPicture and kActived. The label and close button above the list probably sit in the same band. The clean fix is to push the results area down by 20 pixels to y 378. Its height shrinks by the same amount, to h − 202 − 199, so the bottom edge stays where it was. Another way would be to hide the checkboxes while results show. That loses the filters exactly when someone would adjust them.

The test should pin the new rectangle for kSearchResults. It should also check directly that neither checkbox intersects kResultsLabel, kCloseResults or kSearchResults, so that a later coordinate tweak can't quietly bring the overlap back. Whatever computes the label and close button positions probably needs the same 20-pixel shift. I still need to check that code.